The web interface either shows a printer's page only to administrators, or, without that gate, shows it to everyone. PAPPL's own page lists every user's jobs by name and accepts forms from anyone. We want the pages to know who is visiting: whether the visitor is an administrator, and which account they are when that can be determined. Then a page can show each person only what they may see, without prompting for credentials just to view it.

Right now the only test for web pages is administratorStatus. It either allows the request or returns a refusal, and for a remote host that refusal is a 401 asking for credentials. The current printer page wraps _papplPrinterWebHome in papplClientHTMLAuthorize, so anyone who is not an administrator gets nothing. I'm dropping that wrapper and writing our own pages, installed through installWebPages and addPrinterPage. Those pages need a passive answer to two questions: is this visitor an administrator, and who are they. It has to work without forcing a login. So I'm adding webVisitor, which returns a WebVisitor.

The cases follow administratorStatus's logic without the challenge. A domain socket (AF_LOCAL) counts as administrator. On loopback, loopbackPeerUid plus account give the local user's name, and isAdministrator decides the flag. From another host, I only check credentials when auth_service is configured, the connection is encrypted, and an Authorization header is present. authenticatedUser checks them, and the account lookup decides administrator status. In every other case the user stays empty, meaning unknown.

A single page calls this several times, so I cache the result per thread, since PAPPL gives each connection its own thread. The cache key is the client pointer plus the Authorization string, which means new credentials on the same connection are checked again. A reused client pointer with the same header would return the cached answer, which is probably acceptable.

Tests should cover:
- loopback gives the user's own name;
- an unencrypted remote request with credentials stays anonymous;
- changing the Authorization header changes the answer.